Printing a weighing document or a report should not hold up the station while the print system takes the job. Today the document goes straight to the default queue from the station's own thread, so a slow or unreachable print server probably stalls the operator. The pages should be made at once and handed over in the background, and the result reported later. If the machine has no print system at all, the document should still become a new PDF. If the print system is there but fails, the print should fail, with the reason shown in the station's error box. A print the user cancelled should show no error.

Today `escolherImpressao` asks `filaImpressao()` for a queue. If none exists and a PDF folder is given, it reserves the first free name of the form nome-timestamp-number in `m_reservados`. Either way it builds a `SaidaImpressao` that receives the queue together with the PDF base and number. The choice depends on whether a queue is found, and the output carries both paths. `imprimirVisto` runs `imprimirDocumento` synchronously: it returns early on `Executado`, and otherwise logs a warning and raises `MostrarErroBd` with `DocumentoNaoImpresso` and `ErroImpressora`. Nothing in this design lets the print server answer after the call has returned.

I want the decision made without any network traffic. `lugaresImpressao.servidor()` only says whether a print system is configured. If it is, the print goes there with a `DestinoImpressao` built from that server, the places and `esperaImpressao`, and whatever then happens is that print's outcome. If it is not, we fall back to the PDF folder, and return nothing when no folder is given. The other option would be to keep a single output that tries the queue and silently writes a PDF on failure. I am dropping it, because a present but failing print system should produce an error the operator sees, not a file they never asked for. The PDF branch keeps its naming loop and reservation unchanged. The print branch captures a pointer to `m_fio`, the print thread, so the handover happens off the station's thread. In the header `m_fio` goes last, so it is destroyed first, while the answers still on their way can reach members that still exist.

The preview's print can now end after `imprimirDocumento` returns. It gets a callback, and `imprimirDocumento` returns `EmCurso` when `entregarDepois` accepts it. `imprimirVisto` therefore reports immediately only when the state is not `EmCurso`. Otherwise the callback reports later. Both paths go through one `naoImpresso(nome, estado, motivo)`, which stays silent for `Executado` and for `Cancelado`. A cancel is the user's choice, not a fault. Any other state logs the warning and opens the station's error box through `m_mensagens.MsgBox` with the `Exclamacao` style. The text is `DocumentoNaoImpresso` followed by the reason in parentheses, and the title is "Erro " followed by `ErroImpressora`, which matches how a weighing's document reports. The lambda captures `this` and `nome` by value. It is only safe because `m_fio` goes away before the rest of the object, so that ordering matters.

Includes move with this. `FicheiroPdf` now lives under `platform/impressao` and `SaidaImpressao` under `reporting`. `Mensagens.h` is needed for `MsgBox` and `Estilo`. `Passo.h` no longer seems needed here, but I should confirm nothing else in the file still uses it. The header swaps the `filaImpressao` function for `lugaresImpressao` and a 30000 ms `esperaImpressao`, and its class comment needs to describe the new behaviour. In the report worker, `TrabalhoRelatorio::imprimir` calls `entregar` and waits there while "Cancelar" can end the wait. A cancel emits no error, and a refusal emits `ErroImpressora` with the printer's reason.

Edge cases: the print server never answers, which `esperaImpressao` should bound. The server refuses the job. The user cancels mid-wait. No print system exists and no PDF folder is given, which leaves `abrir` empty as before. Two runs start in the same second, and the PDF reservation must still keep their names apart.

The queue-specific tests are leaving this file for a shared print test helper. Here I still want tests that pin the following. A server placed in `lugaresImpressao` that refuses a job printed from the preview produces one error box carrying the refusal reason. A cancelled print shows no box. With no print system the output lands in a fresh PDF and never overwrites an existing or reserved one. Choosing the output opens no connection.